The command tables behind the DALI console have no test coverage. The device type 6 and device type 8 tables, the mode that keeps the type 6 names but encodes for type 8, and the iProg name table could all drift without anyone noticing. One example is the table left behind after switching from type 8 back to type 6. I want a data-driven test that builds the tables, applies a sequence of table selections and checks the result. It should check the active device-type mode, the number of entries, the first and last command numbers, the first command name and the iProg table size.

The link builds its command tables with buildCommandTables, and setCommandTable switches between them. The active table is read through currentCommandNumbers, currentCommandNames and currentDtMode, and the iProg names come from iProgCommandNameTable. As far as I can tell, nothing checks what each selection leaves in place. A selection that fails to replace the tables fully, or a type 8 table that keeps the type 6 DAPC entry, would go unnoticed until someone uses the console. The tool-detection work going in alongside this is a separate matter: it makes only an answer to the current probe count. The table test stands on its own.

I make the test data-driven. Each row gives the list of setCommandTable calls to apply in order, followed by the expected mode, entry count, head and tail of the command numbers, and the first name. Taking head and tail slices with mid keeps the rows short. The slices still pin the ordering at both ends, including where entry 350 sits. The rows cover four cases. The first is the state right after building, which should be device type 6 with 190 entries and "350 DAPC" first. The second is type 8 followed by 6, which must give back exactly the type 6 table. The third is type 8 alone, with 198 entries, "000 OFF" first and no DAPC at the head. The fourth is mode 2, whose names and numbers match type 6 while currentDtMode reports 2. Every row also checks that the iProg name table has 32 entries.

Edge cases are about ordering and state. I call buildCommandTables at the start of each row, so no earlier row's selection leaks into the next one. I compare the names list size and the numbers list size separately, because the two lists can fall out of step. The expected values should come from the table definitions. If any of these accessors are not public yet, they need to be made reachable from the test.